TWorkWithTransStatis::OwnRate works out a peer's upload rate inline from its counters, while the matching download rate comes from a TPeerObject method. Both rates should be read the same way, from the peer object. That keeps the two from drifting apart and removes this file's dependency on upkeep internals.

Today OwnRate has two branches. When complete, it reads peer.counters and takes the larger of uploadRate and windowSent divided by TPeerUpkeep::kPeriod. Otherwise it calls peer.RecentRate(). RecentRate already does exactly this lower-bound-from-the-open-window calculation for the download side, with downloadRate and windowDelivered. The upload side is a copy of that logic living in the wrong place, and it is the only reason this file includes TPeerUpkeep.h.

I am adding TPeerObject::RecentSendRate next to RecentRate, with the same max over uploadRate and windowSent / kPeriod. OwnRate then just picks one method or the other, and the include can go. The behaviour should be identical: same formula, same cast of kPeriod to int64_t. A test of RecentSendRate should pin the case where windowSent / kPeriod is larger than uploadRate and the case where it is smaller. Any other callers that compute the send rate inline probably deserve a look too.